The orbit-plotting form repeats the same logic in several places and has drifted toward copy-paste. The "k: a = …, x0 = …, n = …" chart legend is built by hand here and again in the histogram and zoom code. The switch that picks the iteration map for the selected choice is repeated wherever an orbit is iterated. The "0" and "1" axis ticks are drawn by two nearly identical blocks. I want each of these in one place, so that a change to the legend format, the map list or the tick style happens once. Plots, legends, messages and stop/overflow behaviour must stay exactly as they are.

Today `mnuPlot_Click` builds its legend inline from `curA.text()`, `curX0.text()` and `curN.text()`, prefixed with the panel number. The histogram placement and zoom code build the same string, plus an ", m = …" suffix. Since the current slot values sit in the module, the module is the natural owner of that string. I'm giving it a small accessor that takes the panel number and returns the shared part. The chart title then becomes that accessor's result, and the histogram callers append their bin count. The wording and separators must come out identical to today's.

`plotOrbit` wraps its whole stretch loop in a generic `plot` lambda and then switches on `choice`. It passes `f1` for case 1 and `f2` for case 2, and falls back to `applyMap(choice, a, v)` otherwise. The difference plot has the same shape with its own switch. I'm replacing both with a shared dispatcher, `withMap`. It takes the choice, a fallback used when no map is selected, and a generic callback that receives the selected map. I prefer this to merging everything into `applyMap`. The per-choice instantiation probably matters for the inner loop, and a generic callback keeps each map a distinct type just as the switch did. The dispatcher hands maps over as two-argument `(a, x)` functions because the difference code needs that form. So in `plotOrbit` I bind `a` into a one-argument `step` before calling `orbitStretch`. The loop body stays as it is. That covers the `kStretch` batching, the overflow message, setting `curN` to `n - 1`, and the `(n & mask) == 0` poll that keeps `curN = n` when the user stops. Its early `return`s still leave only the lambda, as before. Any return value from the dispatcher goes unused here.

The fallback is the delicate edge. For plotting I'm making "no map selected" keep the iterate where it is, while the difference plot's fallback yields 0. I still need to check what `applyMap` actually returns for a choice outside the known maps, and which choices the dispatcher covers. Every choice that reached the default branch before must end up on the same function now, or plots for those choices will silently change.

In `drawOrbitAxes` the two tick blocks differ only in label and height. One is "0" at a sixth of the chart height above the bottom, the other "1" at five sixths. I'm folding them into a local `mark` lambda. It keeps each label ending 20 twips left of the axis, a 100-twip tick into the chart, and the half text height computed in single precision. The float cast stays deliberate so positions don't shift by rounding.

Alongside this, the module gains a slot loader to replace the repeated three-field copies in the histogram and difference code. `setPanelOrigin` computes the column and row instead of delegating to six near-identical setters. Those setters remain as thin forwards, so existing callers keep working. Panel coordinates for 1–6 must match the old values.

Tests should pin the legend string for a few slot values, with and without the ", m = " suffix. They should check that the orbit points for choices 1, 2 and a higher-numbered map are unchanged, and the same for an unselected choice. They should cover that an overflow still reports the same message and truncates `curN` to the last plotted point, and that a user stop keeps `curN` at the polled `n`. Finally, the tick and label coordinates for "0" and "1" and the six panel origins should be unchanged.